Sprites and buttons that carry a 9-slice scaling grid are drawn as if they had none. When such an instance is stretched, its corners and edges stretch with it, so rounded panels, bordered buttons and skinned controls come out with distorted corners and thickened borders. They should be drawn the way Flash draws them: corners stay unscaled, edges stretch along one axis only, and the centre takes up the rest. A rotated or skewed instance should still scale as a whole. Movies built from skinned UI components depend on this, and they look wrong without it.

Right now drawObject handles a container by drawing its optional drawing shape and then calling drawList on its children with the accumulated matrix. A leaf shape goes through shapeAt and drawShape under the same matrix. Nothing in the renderer reads the scaling grids, so a stretched sprite's shapes just get the full affine scale. The scene node also can't say which sprite or button character a container came from. characterId is zero for containers, so I need a definedBy field, filled in the timeline snapshot and in StageClip's snapshots, before the renderer can look up a grid.

The bending belongs in the renderer while the scene is drawn. The container's scale isn't known until draw time, and one character may appear at many sizes. So when drawObject reaches a container that has definedBy set, it asks gridScope whether that character has a grid. If it does, gridScope works out a warp for it, and that warp goes into the Context as a pointer. The grids are read once, lazily, through readScalingGrids and kept on the Library. The warp needs the content's bounds in the container's own twips. I get those by taking the union of each visible, non-mask child shape's extent mapped through that child's matrix. The scale comes from the absolute values of the container matrix's a and d. If b or c is nonzero I skip the grid, because a rotated or skewed instance scales as a whole. If no content counts, or GridWarp::set turns the warp down, the grid is skipped as well.

A grid bends only its own container's direct shapes, not shapes inside nested sprites. So the scope records the children vector and is cleared (set to null) for any inner container that has no grid of its own. At a leaf I also check that the object's address lies inside the scope's children array. The bent shape is built in container space with the child's own matrix folded in. I then draw it under the container's matrix, not the child's. Offscreen layers can move the matrix, so instead of using the stored one I rebuild it as m times the inverse of the child matrix. If that inverse doesn't exist, I fall back to the stored matrix.

Warping every frame would be wasteful, so I cache bent shapes in the Library, keyed by container character and child depth. Each entry stores the inputs it was built from: the scale, the child matrix, the character id and the morph ratio. When any of them changes, the old shape's flattened data is dropped through dropFlattened and the shape is rebuilt, with its cost and extent recomputed. These shapes take part in the flattening budget, so trimOutlines has to walk library->warped as well as shapes and ratios. Otherwise their flattened points would never be trimmed.

Some edge cases I considered. Masks (clipDepth) and invisible children are left out of the bounds. A container that has only a drawing and no shape children doesn't get the warp. The drawing itself is still drawn unbent. Morph shapes are warped at their current ratio, which is why the ratio is part of the cache key. Two instances of the same sprite at different scales share one cache slot per depth, so they will rebuild each other's entries. That costs time but stays correct.

Tests should cover several cases. A sprite with a grid, stretched non-uniformly, should keep its corner pixels the same as at scale 1. The same sprite rotated should render as a plain scale. A nested sprite inside a gridded one should not be bent. A button state with a grid should bend too. And changing the scale between frames should refresh the cached bent shape.